The chart view asks the host's text painter to lay out every note label, every frame. Many notes share the same label text, such as sample names, so identical strings get laid out over and over. Each distinct label should be laid out only once and then reused, and it must still appear in the same place on screen.

Right now OnInitialUpdate hands the host's LabelPainter straight to the display through SetTextPainter, so every labelled sprite calls DrawText on it again each render. With note info on, a chart full of "w0.wav"-style labels pays the layout cost once per sprite. I want a caching painter, LabelStampPainter, held by value in the view as m_labelStamps. It wraps the host painter as its inner painter, paints each distinct label once, and stamps the cached pixels afterwards. Wrapping at the TextPainter seam keeps the sprites and the scene unchanged and leaves the host's painter as it is.

The display holds a raw pointer to the wrapper, which the view owns. So the destructor has to put back Inner() if the display still points at &m_labelStamps. The tests can no longer check painter call positions, because cached labels never reach the painter again. Instead the fake painter marks a 3 x 2 block of pixels, and the tests read the back buffer. One test pins that each distinct text reaches the inner painter once per render, yet still lands at every note position. Another pins that labels disappear when m_bShowNoteInfo is off.